When the M-Bus network file holds only wired nodes, the BACnet/IP build reads and models the whole file again even though the bank build has just made the same model. The only difference it needs is the data addresses. The repeated read should be avoided.

Today Build_MBus_BACnet always calls readMBusModel on network.file() with NetworkReading::BacnetIp, even right after Build_MBus_Bank has filled st.mbus from the same file. Inside readModel, the reading only matters at the end, when dataAddresses runs over the wired and then the wireless nodes with a shared counter. So when every node is wired, the bank's model already has the right nodes and meters, and only its addresses are wrong for BACnet/IP. I probably still need to confirm that nothing else in the node or meter reading depends on `reading`.

I want that final address step as a public function, setDataAddresses, declared next to readMBusModel, and readModel should call it so both paths number addresses the same way. MBusNetworkOnce then records a pointer to the bank's model. The bank build sets it only when wiredAllowed is true and m.wireless is empty, and clears it before each read. The BACnet build uses it only if it points at st.mbus, and clears it afterwards so a stale pointer is never reused. This covers the edge cases where wired nodes are disallowed in the bank reading, or where wireless nodes exist.

A test should check that, for a wired-only file, the model built on the reuse path and a fresh readMBusModel with BacnetIp give identical data addresses.